A plain-note melody that is not in the catalogue can be named as a match by the stand-out rule. Against a tight field of other candidates its bit-error rate comes as near as about 0.40, and it can sit more than the required standard deviations below the field. The rule should accept only rates that such melodies never reach, and the acceptance tests should show exactly where that limit lies.

Today the stand-out rule names a track when four things hold and at least `StandOutSample` other candidates have a rate. Its rate lies `StandOut` (7) standard deviations below the mean of the other candidates' rates. It is at most `StandOutBitErrors`, now 0.42, and at least `StandOutGap` below the next track's rate. Its peaks score at least `StandOutScore`. The header says plain-note melodies can get that far below a tight field, and it counts on the peak score to keep them out. That is not enough. Such melodies reach 0.40 and lie up to 7.5 deviations below the field, yet never fall below 0.39. I could raise `StandOut` above 7.5, but that probably rejects real matches in large catalogues, where the field's spread is what the rule depends on. A cap of 0.39 matches the line these melodies never cross, so I lower `StandOutBitErrors` and rewrite both comments to say this.

The table in `NamesATrackWhoseBitErrorsStandFarBelowTheOtherCandidates` is built around best 0.39 and next 0.46. I will move it to the new limit. The named case uses best 0.385. The "too near one half" case uses 0.395, just above the cap. The next rate sits at 0.41, within 0.04 of the best, so that probably only this rule, and not the one on bit errors alone, decides the outcome. The "next is as low" case, at 0.39, falls short of the 0.01 gap. The 0.43 "too near the field" case is now above the cap and tests nothing new, so I drop it. The count of others rises to 40 so the field is sampled properly, and 10 stays below `StandOutSample` (16).